When an array call fails at many points, the text array of messages should cost only for the distinct messages present. Today that cost should not grow with how many points share a message or with how long the longest message is. Failed points also need a mask-aware message, "masked", for points a mask hides.

The failed points' messages end up in a SharedTexts: a list of (point, id) pairs plus a table of distinct strings. The arrays code no longer carries the old per-point UCS-4 packing helpers (CodePoints, PutUcs4), so what a text array costs now depends on how that table is built. I want one place that appends a point's text and keeps each distinct text once. That is a TextCollector, whose Add takes the point and a string_view. Failed points tend to come in runs with the same message, so Add first compares against the last point's text and reuses its id. Otherwise it looks the text up in an unordered_map. The map uses a transparent hash and equal_to<>, so no temporary string is built per lookup, and a new text gets the next id as a uint32_t.

Points must be added in ascending order, as the header says. FailureMessages in the caller relies on this too while it walks the masked list. A test should check several points with the same message, alternating messages, and a masked point among library failures. It should confirm the table holds each text once and every point maps to the right one.